The simulator's control socket only lets me change faults, identity, options and pressure while it runs. Live values can only be set at start-up, and I cannot script the timing and programming cases the program has to survive: a slow reply to one command, the engine running when parameters are stored, an ECU that has lost its data, or unusual flashing behaviour. I want control commands for these: `value`, `delay`, `engine`, `data` and `flash`. `show` should also list the stored parameters and their type, so a test can read the whole state back in one place.

Today `EseguiControllo` dispatches `fault`, `identity`, `option`, `pressure` and `show`, and anything else ends in "unknown command". The model side is gaining switches for per-key reply delays, for engine-running and lost-data, and a `Flash` struct with the programming quirks. None of these can be reached from the socket, so a scripted scenario cannot change them mid-run. Live values are set only by the command-line parser in the tool's main, and that parser is being replaced with a shared `ImpostaValoreLive` that understands ramps and other specs.

For `value` I take every word after the command as a NAME=SPEC assignment. I apply them to a copy of `ecu.valori` and store the copy only if all of them parse. A bad spec returns its error and leaves the previous values untouched. `flash` gets its own handler, `Programmazione`, built like the identity one. It works on a copy of `ecu.flash`, and the only flag it accepts is "reset", which restores the defaults. The key=value pairs are then looked up in a pointer-to-member table of bools and read with `SiNo`. "fl0-again-at" is the one integer, read with `Intero`. An unknown flag, an unknown switch or a bad value returns an error and the model stays as it was. I prefer this to one command per flash switch: the model's `Flash` struct already groups them, and a single line can both reset and set.

`delay KEY MS [pause-frames]` needs two to three arguments, a non-negative integer and, if present, the literal "pause-frames" in any case. The key is kept exactly as typed, because the keys are wire commands like "MUFS" or "MWin". A value of 0 removes the key's entry instead of storing a zero. `trameFermeInRitardo` is a single option, not one per key, so each `delay` command sets it according to whether "pause-frames" was given. `engine running|stopped` and `data lost|kept` each take exactly one word, compared through `sub`, and set `motoreAcceso` and `datiPersi`.

`Mostra` gains a "parameters" field, built by concatenating each parameter through `Campo6`, and a "parameter-type" field from `tipoParametri`. A test can then confirm that a store happened, or did not happen when the engine was running, without going through the protocol.

Some small clean-up comes with this. The local `Esa` hex-digit helper duplicates one the model file is dropping too. I switch the `\x` escape in `ParoleComando` to the shared `CifraEsadecimale`, which I expect to live in the common encoding header; that still needs a check. `Identita_` has an unclear trailing underscore and reads too much like the type `Identita`, so I rename it `ImpostaIdentita` and update the `identity` dispatch.

Tests should pin down these cases:
- A `value` line with one bad assignment changes nothing.
- `delay MUFS 0` removes an earlier delay, while a negative value or a wrong fourth word gives the usage error.
- `engine` and `data` reject extra words or other values.
- `flash reset` returns to the defaults, and an unknown flag or switch errors without changing anything.
- `flash fl0-again-at=N` is stored.
- `show` reports the parameters and their type after a store.
- The `\x` escape still decodes both upper- and lower-case hex digits.